The render tests can only start the spinbrake-render binary, and they always give it /dev/null as stdin and a log file as stdout. The renderer now reads audio from standard input ("-") and writes audio to standard output. Neither can be exercised end to end with this setup. The test harness needs four things: run another tool where a test calls for one, feed stdin from a chosen file or from bytes through a pipe, and collect stdout from a real pipe. It must also return stdout as exact bytes, so binary audio can be compared without being mangled as text.

Right now RendererProcess builds argv with SPINBRAKE_RENDER_BINARY always first. Outside terminal mode it opens /dev/null for stdin and log files for stdout and stderr, then dup2s those into the forked child. When the child finishes, finish() reads the out log with loadFileAsString into outcome.out. That is fine for diagnostics. It is wrong for audio written to stdout: reading a WAV stream as a string loses the bytes. A file is also not a pipe, and the renderer probably acts differently when its stdout cannot seek. Tests that pipe into the renderer from a producer or another tool have no way to express that setup.

I'll add four fields to ChildSettings. `program` overrides the binary and is empty by default. `standardInput` is a file to open as stdin, with /dev/null used when it equals a default juce::File. `pipedInput` is an optional MemoryBlock sent to the child's stdin through a pipe. `pipedOutput` sends stdout into a pipe that the parent collects. I could have made the test write the input to a temp file every time, but a file is seekable and a pipe is not. The point is to cover the non-seekable path, so a real pipe is required. The pipes are made with pipe2 and O_CLOEXEC. That way the child's exec closes the originals, and only the dup2'd descriptors stay open in it.

The pipes can deadlock. If the parent writes all the input before reading any output, it can block forever while the child blocks writing a full stdout pipe. So a std::thread, feeder, writes the input. It loops on partial writes, stops on an error, and closes its end so the child sees EOF. The child may stop reading early, for example after it rejects a bad header. Then the write gets SIGPIPE, which would kill the test process. I ignore SIGPIPE before creating the pipe so the write fails and the feeder just quits. The parent closes its copy of the read end straight after fork, or the write would never fail when the child stops reading.

For output, the parent closes the pipe's write end and marks the read end O_NONBLOCK. A helper, drainOutputPipe, reads up to 64 KiB at a time into pipedOut. The wait loop calls it until empty on each pass, next to drainTerminal, so the child never stalls on a full pipe. After waitpid returns, I join the feeder and drain once more to pick up the rest. The destructor closes the pipe fd and joins the feeder too, for tests that never call finish.

Outcome gets an `outBytes` MemoryBlock holding exactly what came out. It comes from pipedOut when the output was piped, and otherwise from loadFileAsData on the out log. outcome.out is then taken from those bytes. It is empty when there are none, decoded text when they pass CharPointer_UTF8::isValidString, and the placeholder "(binary data)" when they don't. Existing assertions on text output keep working, and failure messages never dump raw audio.

The tests should cover a few cases: a render whose input comes through pipedInput and another whose input comes from a standardInput file; audio to "-" with pipedOutput, compared byte for byte with the same render written to a file; a child that rejects input early, which must not take down the harness; and the empty-stdin case, where /dev/null still gives "nothing arrived". Terminal mode keeps its forkpty path, and these stdin and stdout redirections are skipped when onTerminal is set.